The JSON form of a comparison gives each module's estimate, interval, p-value and share of the difference, but not the interval's coverage or whether the module's difference can be decided at all. The other formats need the same per-module figures, and some code outside this file needs to build a comparison's JSON too.

Right now comparison_json sits inside the file's anonymous namespace. It writes each module's estimate, ratio_low, ratio_high, p_value and share_of_difference, and leaves out m.figures.confidence and m.figures.decidable. So a reader of the JSON cannot tell what coverage the interval has, or whether the module's verdict means anything. The CSV comparison rows now report coverage as a percent, so the JSON should carry the matching figure. I add "confidence" and "decidable" to each module object straight from the module's SampleComparison. I keep the raw fraction here rather than a percent, because JSON readers can scale it themselves.

I also need comparison_json callable from other code, probably a command that writes comparisons, so it can't stay file-local. I close the anonymous namespace before the function and reopen it after, rather than moving the function. That way call_json and the later helpers stay private. The function still needs a declaration in a header, which I have to check. A test should pin the two new keys on every module entry and confirm that the top-level fields are unchanged.